The MCP HTTP server's session map and the lock protecting it rely on convention alone: nothing tells the compiler that `sessions_` is only touched under `sessions_mutex_`, or that `sessions_mutex_` is taken after `stop_mutex_`. A future edit could read or change the sessions without the lock, and no build would catch it. The server should follow the project-wide move to compiler-checked locking, so these mistakes turn into build warnings rather than rare races.

Today `McpHttpServer` takes `std::lock_guard<std::mutex>` on `stop_mutex_` in `stop()`, and on `sessions_mutex_` in `stop()`, `find_session`, `new_session` and `end_session`. Each of those holds `sessions_mutex_` only while it reads or changes the map. The sessions themselves are closed or evicted outside the lock, through the local `evicted`, `session` and swapped-out `sessions` copies. That ordering is correct, but it is written down nowhere the compiler can check. The rest of the project is moving to the annotated `Mutex`/`MutexLock` wrappers from `common/mutex.h`, and this server should match.

In the header I swap `<mutex>` for `common/mutex.h`, declare both locks as `Mutex`, mark `sessions_` `GUARDED_BY(sessions_mutex_)`, and mark `sessions_mutex_` `ACQUIRED_AFTER(stop_mutex_)`, since `stop()` nests them in that order. I'll add a short comment saying the session lock is never held while a session is closed, because the analysis can't express that. In this file every `lock_guard` becomes `MutexLock`, with no change in behaviour. `named_session` and other helpers that touch `sessions_` need a look to confirm they go through `find_session` or hold the lock. Any lambda that reaches into the map would trip the analysis, which does not follow callbacks.

No runtime test changes. The check that matters is a clang build with thread-safety warnings enabled and no new warnings, plus the existing session tests still passing.